The testbed's fake keyboard is called just `Keyboard`, which reads like the real device code and sits oddly beside `SimulatedLcdService` and `SimulatedPlayer`. Rename it, and its header, to `SimulatedKeyboard` so every fixture, the simulation and the desk view say plainly that they drive a simulated keyboard. No behaviour should change.

Today the bench world in this file owns a `testbed::Keyboard` in its `Parts` struct, next to a `SimulatedLcdService`, a `SoundCard` and a `SimulatedPlayer`. It constructs the keyboard with the default path, which plugs it in after any devices already present and unplugs it on destruction. The name is the only problem. In tests that also include "keyboard/KeyboardHid.h", a bare `Keyboard` is easy to mistake for the plugin's own code. I would rather rename the class than add a type alias. An alias would keep both names alive, so readers would still meet the ambiguous one.

The class and header become `SimulatedKeyboard`, with its constructor, destructor and deleted copy operations renamed to match. Every user follows. That means this bench world, the light-effect and init-lights fixtures, the cycle and soak tests, the fuzz desk, the simulation's forward declaration, member and `keyboard()` accessor, and the desk view. The build system may list the header or source by file name, so that still needs a look. No test's assertions need to change. The existing suites compiling and passing with only the name changed is the proof that this is a rename only.